The library's path settings are a globally mutable object, and any caller can reach through the accessor and change a field at any moment, including mid-run. Path configuration should be set deliberately, once, by the program before it starts using the library. Accidental rewrites should no longer be possible.

Right now ryx::paths() returns a mutable Paths reference. The benchmark main, the ctl option parsing, the backend reader and the tests all assign straight into its fields, such as registry_root, login_defs, state_dir and container_lock_wait_ms. Nothing marks when configuration ends, so any code can quietly redirect the registry under a running library. I am making paths() return a const reference and adding a configure(Paths) that takes a whole value. The benchmark, the ctl option parsing, the backend reader and the lock-wait test now copy the current paths, edit the copy and hand it to configure. That keeps the defaults such as registry_lock_wait_ms that a caller does not touch.

In the benchmark's --make branch and its main scratch setup, I build a local Paths and then configure it. Tests that save and restore the paths pass the saved value back through configure. The ctl option parser fills a local copy, and run applies it after the options are parsed. A test still ought to check that a configured registry_root takes effect and that TearDown's restore brings the defaults back.